The file-to-graph benchmark carries its own code for starting the library in software or DirectDraw mode at a chosen colour depth, and for shutting it down again. That includes the reset of display flags so the next start behaves like the first. This setup should be shared with the other benchmarks rather than copied into each one, so the runs stay consistent and a fix only has to be made once.

Right now StartLibrary clears the whole SystemState and turns on windowed mode, no sound and no logging. Unless the target is DirectDraw it switches hardware rendering off, applies a 640x480 mode at 16 or 32 bits, initialises the library, enters the library lock and sets new graphs to non-texture. EndLibrary leaves the lock, ends the library, turns hardware rendering back on and clears Screen.GdiOutput, SoftwareRendering and SoftwareForced, so that a later start finds the display untouched. None of this is specific to reading files into graphs. Any benchmark that switches between software and DirectDraw needs the same steps, and a copy that drifts out of step would leave flags set from one run to the next.

I will move this into a shared bench library header. Its start function takes a "software" flag and a depth. I keep the Target enum and a thin StartLibrary here, because FileToGraph and its registrations speak in Target, and mapping Target to the flag and the depth in one place is clearer than repeating that mapping at every call. The shared start and end must do exactly what the local pair does now, in the same order, including the flag reset after ApiEndLibrary. A check worth making is that a Software16 run followed by a DirectDraw run still comes up in hardware mode.